The test file for command files spreads several small helper structs over many lines: the Loaded result holder and the anonymous case-table structs in the byte-for-byte round-trip test and in the test of what reading keeps. Each holds only three or four plain fields, so the vertical sprawl pushes the actual test data further down and makes the tables harder to scan. The wanted outcome is a compact layout where each of these small structs fits on one line, with behaviour unchanged.

Right now Loaded carries isCommand, title, script and reason, each on its own line, and the two anonymous structs that type the cases arrays do the same with title, script and bytes or with bytes, title and script. Those declarations take more room than the data rows beneath them, and a reader has to scroll past them before reaching the cases that matter. Since the members are trivial aggregates with no comments or attributes, nothing is lost by writing each struct on a single line, and the case tables then start right after their type.

I'm keeping the member names, order, types and the default of false on isCommand exactly as they are, because the brace-initialised case rows depend on positional order and load probably fills Loaded by name. I'm not pulling the anonymous structs out into named types or replacing them with tuples; that would change more than the layout and make the rows less self-describing. Nothing outside this file should need to change. No new test is needed. The existing CommandFile tests should compile and pass unchanged, and that is the check that no field got reordered or dropped.